The forked reader that parses untrusted model files is fragile when signals arrive. A signal that interrupts a write to the pipe, a poll, or a read in the parent makes the whole read fail as if the child had died or misbehaved. The result is spurious "no mesh" outcomes that have nothing to do with the file. Interrupted system calls should simply be retried, so a hostile-file read fails only on a real error, timeout or memory overrun. Separately, the child's address-space limit and the parent's resident-memory watch each parse /proc statm on their own, and should share that code.

Today `WriteAll` loops on `write` and gives up on any `n <= 0`. `ChildReader`'s read loop also treats `poll` returning negative as fatal, and any `read` returning `n <= 0` as end of the conversation. None of this looks at `errno`, so an EINTR from a signal handler, such as SIGCHLD when the child exits, or any signal the test harness installs, looks the same as a broken pipe. EINTR on `write` or `read` means nothing was transferred and the call is safe to repeat. EINTR on `poll` means the wait was cut short. I want all three retried and nothing else changed. I need `<cerrno>` for that.

In `WriteAll` I add a `continue` when `n < 0 && errno == EINTR`, ahead of the existing `n <= 0` failure. In the reader, a negative `poll` is fatal only when `errno != EINTR`, and the zero case widens to `polled <= 0` so an interrupted poll falls through to `continue` just as a timeout does. Continuing is fine here because the loop re-checks the deadline and `ResidentBytes(pid)` against `residentLimit` on every pass, so retries cannot spin past the time or memory bounds. The same goes for a `read` interrupted with EINTR: it goes back to the top of the loop and through those checks again. A zero-byte read still means EOF, and a real error still fails.

The other thing that bothers me is duplication. `ResidentBytes` reads `/proc/<pid>/statm` for the second field. `ReadInChild` separately opens `/proc/self/statm`, scans the first field and multiplies by the page size twice to build the rlimit. I fold both into a `MemoryBytes(pid, field)` helper, where field 0 is total size and field 1 is resident. It zeroes both values if the scan does not match two numbers. `ResidentBytes` becomes a one-line wrapper so its callers stay put. The child calls `MemoryBytes(getpid(), 0)`. `getpid()` gives the same statm as `/proc/self` here. Keeping the pid-based path avoids a second file-name variant. Behaviour stays the same: a zero reading skips `setrlimit`, and AddressSanitizer builds still skip the limit entirely. The one subtle difference is that the child's scan now requires two fields instead of one. statm always has seven, so that is harmless.

I considered blocking signals in the child or using `SA_RESTART`, but the parent's loop can't control handlers installed elsewhere in the process, and `poll` is not restarted under `SA_RESTART` anyway. Handling EINTR at each call site is the local, robust choice.

A test should pin down that a read still succeeds when a signal with a non-restarting handler is delivered repeatedly to the parent during the read. The hostile-model test should keep asserting the time and memory bounds. Its peak-memory check only gets braces around the `EXPECT_LT`, with no change in meaning.